The updater currently accepts any directory it is given as a place to keep its work, without looking at who can change that directory or anything above it. It should refuse a work path unless every existing directory leading to it belongs to the running user or root and cannot be written by others, except where a sticky bit applies. Symbolic links should be judged by their own owner and by where they lead. On refusal, it should say which path was at fault and why.

Today the file-system helpers can make directories with an exact mode regardless of the umask, but nothing decides whether a given path is fit to hold the updater's work. I plan a check, fs_check_work_path, that walks the path from the root down. Each existing component must be owned by the effective user or by root, otherwise it fails with EPERM. It must also not be writable by group or others, otherwise it fails with EACCES, unless it has the sticky bit, as in a shared temporary directory. The first component that fails is copied into a caller-supplied buffer, so the error message can name it. Once the walk reaches a component that does not exist, it stops and succeeds, because whoever creates the missing part decides its mode.

Symbolic links need care. Resolving the whole path up front with realpath would hide a link's own owner. Then a link placed by another user inside a sticky directory would pass whenever its target is fine. So I lstat each component. A link owned by someone else fails on the link itself. A trusted link is followed and its target is checked the same way, and a failure there reports the target's path, not the link's. The walk also needs a limit on how many links it follows, so that a loop cannot make it run forever.

The test has to run as root, since it chowns directories and a link to uid 65534, and it skips otherwise. It should pin down these cases. Plain, sticky and linked directories owned by root pass, and so does a missing tail under a good directory. A foreign directory fails with EPERM, also when a deeper missing path lies below it. Group-writable directories and world-writable parents fail with EACCES. A root-owned link to a foreign directory fails naming the target, and a foreign link fails naming the link. Callers that make work directories probably need to call the check first, and that still needs a look.